The announciator parser and another part of the printer code each carry their own private hex-digit decoder, and the two copies are essentially the same. The duplication should go: both places should share one decoder kept with the other ASCII helpers, so future fixes land once.

Today ParseAnnounciator decodes each byte pair with a file-local Hex(char). It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else, and the caller rejects the record when either digit is negative. Another printer file has a HexDigit with the same behaviour, only checking upper case before lower case. I want one shared constexpr HexDigit in platform/ascii.h, next to AsciiLower and EqualsNoCase, and both callers should use it. I'll add the include here, drop the anonymous namespace, and call plat::HexDigit for hi and lo.

Behaviour should not change. The shared function keeps the -1 sentinel, and that matters because the hi < 0 || lo < 0 check depends on it. The checking order differs between the two old copies, but the ranges don't overlap, so it makes no difference. A test should pin the following: mixed-case digits decode correctly, and a non-hex character such as 'g' or ',' inside a group makes the parse return nullopt.